A lone CR at the very end of a database file gets treated as a line end, even though CR LF and LF are the only line ends. The trailing CR is dropped from the text. Worse, a final "-" before it then continues the line. The scan and the loader should both keep such a CR as part of the line.

Right now LineReader::ReadPhysical, when it reaches end of file with no LF, removes a trailing CR, on the idea that the file was cut between CR and LF. The Lines class in the scanner removes any trailing CR even when no newline follows. So "@Q1 a-\r" loads as "a" continued instead of "a-\r". A mid-line CR like "a\rb" is already kept, so the rule is inconsistent. The fix is to strip a CR only when an LF follows it. I could keep the cut-file special case and document it, but that breaks the plain rule the header states. Loader and scanner must change together, or scan agreement breaks.

Tests have to change too. The LineReader expectation becomes "@Sc\r". The hostile CR flood keeps all million CRs in the message. The fuzz model's LogicalLines needs the same LF condition. The LoadDatabase tests should pin "a\r", "a-\r" with no continuation, and "a\rb". Scan agreement cases should cover the lone CR at the end and after a final dash.